The sources, tests included, are formatted in two different styles. Continuation lines are aligned under opening parentheses, braced lists are written with no inner spaces, an assignment's `=` sits at the end of a wrapped line, and a test file includes a logging header before the header of the class it tests. This makes diffs noisy, and every edit risks reformatting nearby lines. I want the code brought into one consistent style that the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the REST client test file, wrapped arguments are currently aligned with the column after the opening parenthesis. Braced initialisers are written tight, for example `{{QStringLiteral("Accept"), ...}}`. Long initialisations break after the `=`, and three of the `INSTANTIATE_TEST_SUITE_P` calls put their arguments on a new line indented by eight. The first include is `log4qt/logmanager.h`, and `network/restclient.h` comes after it. The other sources follow the same habits, so none of this is local to one file. It is simply a different style from the one I want to settle on.

The target style uses a fixed four-space continuation indent instead of alignment. It puts spaces inside braced lists, as in `{ { QStringLiteral("amount"), 1050 }, ... }`. It breaks before a binary operator or assignment, so `=` and `||` begin the continuation line. When a call with a trailing lambda does not fit, the string argument and the lambda move to a new line and the lambda body is indented from there. For includes, the header of the unit under test comes first, followed by a blank line and then the rest. I plan to let the formatter apply this across the tree in one pass rather than fix files by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again.

I need to keep every change in this pass cosmetic. The test parameter tables in `RestClientVerbTest`, `RestClientAnswerTest`, `RestClientSizeTest` and `RestClientBadRequestTest` get reflowed, and some entries now share a line. The values, their order and the name lambdas must stay exactly the same, because the generated test names come from those fields. Raw string literals such as `R"({"a":")"` and the JSON bodies must pass through untouched, and so must the Cyrillic strings in the logger test. The timeout arguments `800` and `5000`, the `10s` and `200ms` waits, and the `{ qint64(0), qint64(-1) }` loop set are only rewrapped and keep their values.

The include reorder is the one change that could affect the build. Putting `network/restclient.h` first means it must compile with nothing included before it. Until now it came after the logging header, which may have hidden a missing include. If the build breaks, the right fix is to add the missing include to that header, not to restore the old order. The logger test gets the same treatment, with `log4qt/logger.h` first and a blank line after it. Elsewhere, the regrouping also closes the blank line between Qt headers and `<cstring>`. That looks odd, but I will accept whatever the formatter's include-block setting produces rather than fight it by hand.

Other files get only whitespace changes: the test server constructor, the ini parser's `m_values.insert` and the Tr test. The client source picks up a small `carriesBody` helper in the same pass. That is a separate functional edit, so I will keep it easy to see and review it on its own terms instead of letting it hide inside the reformat.

Nothing here calls for a new test. The existing suite is the check: it should build and every parameterised case should keep its name and outcome. What should lock this in going forward is running the formatter in check mode, so that any file drifting from the style fails review instead of piling up differences again.